When a job names a network printer ("name|address|port") whose port is not a whole number, the user is told the printer text is invalid, exactly as if it had the wrong number of items. The real conversion error and its message are lost. Also, any failure other than a socket error skips closing the socket. Wanted: a bad port is refused with its own conversion message, and the socket is always released before any failure leaves the send.

Right now `ParseNetworkPrinter` does two jobs. It splits the text and it converts the port to an integer, so it throws `EConvertError` on a bad port. `SendToNetworkPrinter` swallows that throw, leaves `target` empty, and shows `kInvalidNetworkPrinter`. The "wrong item count" case and the "port is not a number" case end up as the same message. I want the parser to only cut the text. It should return the port item verbatim as text, and an empty result should mean only that the item count is wrong. The number is read where it is used, with `StrToInt(target->port)` inside the existing try. A bad port then raises the conversion error with its own message. Keeping the old catch around parsing would undo that, so it goes.

That conversion error is not an `ESocketError`, so the `ESocketError` handler would not run. Without more work, control would jump past `socket->Close(true)` and leave the socket open. I add a catch-all that closes the socket and rethrows. The error is probably reported by a general handler further up, and I still need to check that one exists. `ESocketError` keeps its current message. The fuzz check changes to require that `port` equals the third item exactly and that `CheckPort` agrees on it. A unit test should pin three things for a non-numeric port: the socket is closed, the exception propagates, and `kInvalidNetworkPrinter` is not shown. `SelectPrinterByName` now comes from "platform/printer.h", so the includes follow it.